The crop panel's Width, Height, Left and Top fields do not always match the crop that is written to the file. The encoder receives even margins, but the fields show the raw rectangle. A typed width of 547 can show as 547 while the output is a different even width, and Left and Top are cut to integers without being made even. After the player's cropper is set up again, or after a rotation clears the crop, the fields can also be left stale. The fields should always show exactly the size and place the output will get.

Today `showFields` passes the clip rectangle straight to `CropGeometry::fields`. That function formats the width and height as rounded doubles and casts x and the top margin to integers. `cropReadOut` bypasses it entirely: it writes the width and height from `_cliper->getclipRect()` and does not touch Left or Top. Meanwhile the file is written from `CropGeometry::evenMargins`, which rounds margins to even values. So two separate calculations decide what the user sees and what the encoder gets, and they can disagree.

I don't want to add even-rounding to the formatting code as well, because that would keep two calculations that could drift apart again. Instead, `fields` should take the margins themselves. `showFields` will then compute `evenMargins(clipRect, _videoSize)` and show the width and height as the picture size minus the margins, with left and top as the margins. The geometry side now rounds the size to the nearest even number instead of rounding each margin down, so 547 becomes 548 and 952 stays 952. It also clips the rectangle to the picture and treats a value a hair off a whole number from the single-precision overlay box as that number. `cropReadOut` should use `showFields(_editVideoClipRect)` instead of reading the cliper. `initPlayerCliper`, and the branch of `rotate` that clears the crop, should reset all four fields to the whole picture, not only Top and Left. The other branch of `rotate` keeps zeroing Top and Left.

Tests should check the following. A typed 547 shows and writes 548, and 952 stays 952. Left and Top are always even. The shown width equals the picture width minus the left and right margins. A rectangle that reaches past the picture is measured only inside it. After a rotation that clears the crop, the fields show the whole turned picture.